The dashboard's SQL conditions hard-code the numbers stored for day types and permit kinds. Examples are "DayType = 1", "DayType IN (2, 3)" and "Perm NOT IN (3, 4, 5)". Nothing ties those digits to the domain's own definition of a working day, a holiday, or unpaid, paid and sick leave. A reader cannot tell what each number means, and if the numbering or the set of excusing leave ever changes, the dashboard counts drift silently. The dashboard queries should name these kinds and take their stored values from the shared domain definitions. The generated SQL must stay the same.

Today the dashboard query builder assembles its conditions as literal SQL text. `unjustifiedCondition` treats a day as an unjustified absence when `P.DayType = 1`, the day is not present, and `COALESCE(P.Perm, 0)` is not one of 3, 4 or 5. `lateCondition` and `earlyCondition` both start from `P.DayType = 1`. The category CASE in `dayColumns` sends day types 2 and 3 to category 4, sends anything that is not 1 (null coalesced to 0) to category 5, and uses `P.Perm IN (3, 4, 5)` for category 2. Every one of these digits is a domain meaning written as a number: working, non-working, holiday, not calculated, no permit, and unpaid, paid and sick leave.

The domain now has typed kinds for day types and permits, with an integer conversion and labels. The analyzer and the labour report already speak in `DayType` and `PermitKind` instead of switches over ints. The dashboard is one of the places still repeating the raw numbers. A second copy of the numbering is exactly what goes stale.

Values in these statements are normally bound as parameters. I'd rather not do that for these numbers. They are constants fixed by the code, never user input. Binding them would add many placeholders to a string already stitched together with `%n` substitutions, and the fragments are composed into larger statements, so the placeholder order gets harder to keep straight. Instead I'll render each kind's stored integer with a small template, `kindNumber`, constrained to the domain-kind concept and calling `core::toInt`. Its comment will say it is a constant, never input. The report queries need the same helper in their own anonymous namespace.

The list of leave that excuses an absence (unpaid, paid, sick) appears twice in this file: in the unjustified condition and in the category CASE. So I'll put it in one function, `excusingPermits`, which returns the comma-joined list. That way the two can't diverge.

Care is needed with `QString::arg` numbering. In `dayColumns` the category string goes up to `%7`. The multi-argument `arg` overload takes QString-convertible arguments, so I'll wrap `kPresent` and `kPaidLeaveLetters` in `QLatin1String` as before. I must keep the order exactly as the placeholders consume it.

The `COALESCE(P.DayType, 0)` default has to become the not-calculated kind, and `COALESCE(P.Perm, 0)` has to become `PermitKind::None`. Those defaults are meanings too, not just zeros. The category outputs 0 through 5 belong to the dashboard's own bucketing, not the domain, so they stay literal. Only the test against `DayType::Working` in the present branch is not there, since `kPresent` itself is unchanged. The `kPresent` and `kPaidLeaveLetters` texts, and the other condition text, stay untouched.

A test should pin that the generated SQL text is identical to what it was. It should render `unjustifiedCondition`, `lateCondition`, `earlyCondition` and the category expression in `dayColumns`, and compare them against the expected strings with 1, 2, 3, 0 and "3, 4, 5" in place. That assumes the enum values map to the old numbers, which the test would confirm. A dashboard count over a small fixture should cover one day of four of the categories: a holiday, a null day type, an excused sick day, and an unexcused absence. Running it before and after should show unchanged totals.